Today the HEX file stops taking code only at the first RSEG. Code that refers to an external or relocatable symbol still goes into it with unresolved fixups, and the file then gets an end record, so a loader accepts it as a whole program. The HEX output should end before the first statement that still needs the linker, with no end record. The console should say which file, at what address, and why. As with the other outputs, a failure when finally writing the HEX file should be reported as an I/O error.

Right now Rseg just sets cx.HexEligible to false. EmitCode adds bytes to the HEX file whenever that flag is still set, so a LCALL to an EXTRN symbol, or a LJMP to a label in a relocatable segment, lands in the file as if resolved. I want one place that ends HEX output, used both by Rseg and by EmitCode when c.line.AnyFixup is set. EmitCode passes "EXTERNAL REFERENCE" or "RELOCATABLE REFERENCE" depending on LineExternalRef, and Rseg passes "RELOCATABLE SEGMENT". The first call wins: it returns early when the flag is already clear. It only flushes and records a warning in pass 2 with HEX active, since pass 1 clears the flag too, and that early return is why the pass-2 warning comes from the first stop. The warning is stored in cx.HexStopWarning rather than printed at once, and CloseHexFile appends it to StatusText. That way it sits with the final status, and the flush happens before the stopping statement's bytes, so the file really ends at StatementLocation.

Closing also needs to commit the file. Every output (object, listing, error print, HEX) should get a CommitAsmFile after CheckOutputIO, so a failure names the file and stops the run. For that, ReportAsmError must route kIOError to the status text, because the listing may be gone. A test should assemble small sources for each of the three reasons. Each should yield exactly the MOV A,#1 record with no end record, plus the warning naming M.HEX and 0002H.